Two runs writing to /dev/null at the same time collide today: the second one is refused with a lock conflict, as if the file were already held. A device such as /dev/null holds nothing that a second writer could spoil, and every process on the machine shares it. Concurrent runs and benchmarks sending output there should both succeed.

Right now TOutputHandle::Create takes a whole-file write lock with LockWholeFile(fd, F_WRLCK) as soon as the file is open, before it even calls fstat. That lock is meant to stop a second writer from spoiling a file already open for writing, and a nearby test covers that case: a second Create on an open file fails and leaves the file whole. The trouble is that a character device such as /dev/null has one lock for every process on the machine. So two runs writing to it, or two benchmarks, turn each other away for no reason. The fix is to run fstat first and skip the lock only when S_ISCHR holds. I am not dropping the lock altogether, because regular files still need it.

The truncate step stays limited to regular files, as it is now. I will add a test, guarded against _WIN32, that opens /dev/null twice, has each handle write a line, and closes them in reverse order. It must not throw. The existing test for the regular-file conflict must keep passing.